The sources follow no single layout. Trailing comments are padded by hand to different columns, namespace-closing comments sit one space after the brace, and wrapping varies from file to file. I want one consistent, tool-enforced style so that formatting stops cluttering reviews. This includes the comments on the QV_Peek declarations.

In this header, the raw-memory read declarations QV_PeekB, QV_PeekW, QV_PeekL, QV_PeekF and QV_PeekS carry trailing comments padded out to a hand-picked column. The column sits one space further right than the formatter's rule would place it. Other files show the same drift: "} // namespace" with a single space, short test helpers spread over several lines, and long calls wrapped by hand at odd points. None of this changes behaviour. It only makes every later edit produce whitespace noise.

Rather than fix alignments by hand, I am applying the formatter across the whole project in one pass. For this block, that means the comments land two spaces after the longest declarations, the QV_PeekB, QV_PeekW and QV_PeekL lines. The change is whitespace only, so the signatures and the comment text stay exactly as they are. Other files are reformatted under the same rules in the same pass. The check that matters is that everything still builds unchanged and that a formatting check then reports no differences.